The name generators passed to INSTANTIATE_TEST_SUITE_P in our test files call their parameter `info`. That name probably clashes with another `info` in scope and draws shadowing warnings. Rename it consistently across all parameterized suites so the tests build without warnings.

In this file, the name-generator lambda for the refusal suite takes `const auto& info`. It copies `info.param.name` into a string, turns spaces into underscores, and returns it. Many other suites use the same pattern. Some read `info.param.name`, `info.param.key` or `info.index`, through either `auto` or an explicit `::testing::TestParamInfo<T>`. My guess is that `info` is also the name of something visible at these points, perhaps a function or variable elsewhere in the project. That would make each lambda parameter a shadowing declaration that a strict warning level flags. I still need to check which declaration it is. Renaming the parameter is the least intrusive fix. Suppressing the warning or renaming the outer symbol would both reach beyond the tests.

I'll use one name, `case_info`, everywhere so the suites stay uniform. The lambdas' bodies keep their logic, including the space-to-underscore replacement here. That matters because the generated test names must not change. No new test is needed. A clean build with the warning enabled, plus unchanged test names in the test listing, confirms the rename.